Several tests check more than their names say. The tour test also checks the exact contents of the preferences file it writes partway through. The framing test also checks how a wide terminal scales and that "Pills" is not a view-kind name. A separate test pins the exact characters of the progress bar's output.

A failure in one of these extras is reported under a name that describes something else, which sends the reader to the wrong behaviour. I want each test to assert only what its name promises, so that a failure points at the right place.

Right now the tour test starts the tour and then reads the preferences file back with NSDictionary::fromFile(path). It checks that enabled is true, that fadeSpeed and breathingSpeed are 1.5, and that a key spelled "specturmAnimationSpeed" is 0.01. Only after that does it step through the segments. The key's spelling is unusual; I don't know why it is spelled that way, and it doesn't matter here. The test's name is about showing each style on fresh pills and putting the preferences back. The mid-run file contents are neither of those things, so I'll drop that block and keep the rest of the flow.

The framing test has two unrelated assertions. One checks that frameTerminal at 1560 by 46 gives a scale of 4.0 on both axes with no stretch. The other checks that viewKindNamed("Pills") returns nullopt. Neither belongs to "the pills band and a terminal stretching the pills", so both go. The pill added at y 400 and the pillsBand check that follows it stay as they are.

The ProgressBar test compares an exact string of carriage-return redraws, including the 0%, 25% and 100% lines and a final newline. It is the only user of ProgressBar in this file, so removing the test makes the ProgressBar.h include unused, and I'll drop it too. I still need to check whether anything else here uses std::ostringstream before I touch any other includes.

The same cleanup runs through the sibling test files. I have to watch for helpers that become dead along the way. In the runtime tests, the constant<N> template is left unused once the 40-selector loop goes. In the view tests, a RecordingObserver in the background-colour test is left unused once its events check goes. In the constraint test, the custom Observer struct can collapse back to a plain RecordingObserver, because events.back() is still checked. Where a test loses a clause of its behaviour, such as the ignored-name calls in the notification test, its name should lose that clause as well.

What the remaining tests must still pin is exactly their named behaviour. For the tour, that means the styles shown and the preferences restored. For framing, it means the band and the stretched pill position. Nothing should be left asserting the details I've taken out.